Several Qt models and the file-filter builder each convert a std::string_view to QString by calling QString::fromUtf8 with a data pointer and a qsizetype-cast size. This duplicated, noisy conversion should live in one shared place, so header and filter code reads simply and stays consistent.

Today FormatListModel::headerData looks up formats::kFormatColumnHeaders by section, binds the result to a local std::string_view, then calls QString::fromUtf8 with its data() and size() cast to qsizetype. The same two-line pattern appears in the ParamformatModels headerText helper, InputBufferModel and OutputArrayModel, and qtFileFilter makes the same fromUtf8 call inline. It works, but the cast is easy to get wrong and the repetition hides what each function is really doing. I'll put one shared helper, qtext, in a small Text.h that takes a std::string_view and returns a QString from UTF-8. Each call site then includes that header, and each header function ends in a single return.

Going through the view's explicit length rather than treating it as null-terminated matters, because string_views need not be terminated. Empty views must still yield an empty QString. The bounds checks and the early return of an empty QVariant stay as they are. A test should check that non-ASCII UTF-8 headers round-trip and that a view cut from a longer string converts only its own length.